In the data-class tests, every check of a raised error repeats the same three or four lines: catch the error, compare its number, compare its source, and sometimes compare its description. The repetition is noisy, the order of the comparisons drifts between tests, and a failure gives no single place to read. I want each expected error stated as one call that compares the error number, the source text, and the description when one is given.

Today each test such as the product-expense missing-row case calls test::CatchError with a lambda, stores the returned Error, and then runs separate EXPECT_EQ checks on Number(), Source() and sometimes Description(). The failure-label loop does the same with only number and source. The same shape appears in the stock-extension, on-order-stock, unit-description and VAT-matrix tests, with the description check sometimes before the source check and sometimes after. I am folding all of this into test::ExpectError(callable, number, source[, description]). The argument order is fixed as number, then source, then description. Where a test only checks number and source, it passes no description, so the helper should probably treat that argument as optional and skip the check when it is left out, rather than require an empty string.

The expected texts must carry over exactly. That includes the "\r\n" separators, the double space in "Cannot find stprex for  1GHOST", and the label built by concatenation inside the loop. Checks that follow the call, such as expense() still being "KEPT", stay as they are. The helper's assertions should be non-fatal so that those later checks still run. One line in the unit-description test checks only the number through CatchError(...).Number() on a single line, and it can stay that way. In the same pass, other files group related property checks into a single tuple comparison, which needs the tuple header included there. The behaviour under test does not change. The rewritten tests should pin down exactly the same number, source and description as the current ones.